The platform library's headers include each other by bare name, such as "error.h" and "kzt_global.h", so consumers must add every header directory to their include path and names can collide. Headers should be reachable under a single "platform/" prefix. Formatting should be uniform, and unused includes dropped.

This header declares the data packet types: FieldType, CellValue, PacketField and Packet. It includes "error.h" and "kzt_global.h" by bare name, and that only works when the include path points straight into the library's own directory. The library's headers are moving into a platform/ tree. Some go under platform/ui, such as graphics, keys and form, and the global header becomes platform_global.h. So every header needs rooted includes of the form "platform/error.h" and "platform/platform_global.h". The KZT_PLATFORM_API macro still comes from that global header, so only the path changes. I also drop <optional>, because nothing here seems to need it. I'll rebuild to confirm that.

The same pass settles the trailing comment spacing to one space, as the formatter wants it. The variant header now includes the packet header directly for CellValue. A build of every consumer after the move is the real test: a stale bare include fails at compile time. Packet equality and round-tripping should behave as before.